When the change lock on the data files cannot be taken, every cause is treated the same. It is reported either as "busy, another program is changing the data" or as the lock file being unwritable. A user who lacks permission to lock, or whose lock fails outright, gets a misleading message. Stopped changes should say truthfully why they were not finished or undone, including the system's reason.

Right now `FileSystem::lockChanges` returns a `std::unique_ptr<ChangeLock>`, and nullptr stands for every failure. So `RecoverStoppedChange` maps any failure to `Recovery::Busy`, and `UserChange::begin` reports `unwritable(InstallFile::ChangeLock)`. There is no way to tell "held by someone else" apart from "permission denied" or some other failure, and the OS reason is lost. I'll have `lockChanges` return a `LockAttempt` instead. It is either taken, or a `LockRefusal` (Busy, NotPermitted, Failed) with a reason string. I prefer this over a separate out-parameter or errno lookup, because callers need all three pieces together and overriding filesystems, the faulty test wrapper and a recording one can build it directly. I'm also noting in the comment that the lock file is never opened through a link. The base class still grants a lock that does nothing, now wrapped in a `LockAttempt`.

Callers must change too. Recovery needs `NotPermitted` and `LockFailed` outcomes, and reading must not go on in either case. When only a half-written journal exists and locking is not permitted or fails, the result is `NothingFound`, because no file was touched yet. `UserChange` should return a lock-refused status that carries the refusal. The messages should include the reason in brackets. A test should pin down that a user who may not lock sees the not-permitted text and the program ends, with the data and the journal left untouched.